The property exchange reader and the drop-down list reader each carry their own copy of the same "does the INI file exist and can it be read" checks, with the same message text. The checks should live in one place so both readers report missing or unreadable files the same way.

Today PropertyExchangeFile::Read first asks QFileInfo whether the path is a file. If it is not, it sets the error to the "文件…不存在。" message. Otherwise it builds an IniFile, and if isReadable() fails it passes on the IniFile's errorString. Only after both checks does it read the definitions and properties sections through validLines. DropDownListFile::Read runs exactly the same checks before calling CustomDropDownList::ListsOf. I want one shared helper in core that opens an existing INI file. It returns an optional IniFile and fills the error string on failure, and both readers call it and return nullopt on failure.

I choose to return an optional rather than a bool plus an out-parameter. That way the caller cannot go on to use an IniFile that failed to open. The behaviour must stay the same: the same missing-file text, the error still taken from errorString, and the sections read the same way through *ini. The include of IniFile and QFileInfo can then leave this file. Tests should pin down that a missing path still gives the "不存在" message and an unreadable file still gives the IniFile error for both readers.